The folder tree only works on Linux-style systems: it reads directories with POSIX calls directly, so it has no way to list sub-folders on Windows. The tree should show Home and the drive roots there, with expandable folders, while behaving the same as today on Linux.

Right now the tree model keeps its own helper in an anonymous namespace, folderCandidates. It opens a directory through platform::openDirectory and dups the descriptor into fdopendir. Then it reads entries and keeps every name whose d_type is DT_DIR, DT_LNK or DT_UNKNOWN, skipping "." and "..". Those dirent calls and d_type tie the model to POSIX, and the Windows port has to list folders in a different way. So I am moving the helper into the platform layer under the same name and declaring it in the platform header. The model then calls platform::folderCandidates, and its dirent include can go.

The Windows body probably belongs in a separate platform source, which I still need to check. The header gets a driveRoots declaration for the model's drive places. It also gets S_ISLNK definitions, because isRealFolder now goes through platform::statPath instead of lstat. The contract has to stay the same in both versions: an unreadable folder gives an empty list, and links and entries of unknown type are left for the filter to decide. A test should pin down exactly that. It should expect an empty result for a missing path, no "." or "..", and directories and symlinks included while regular files are left out.